When 16-bit route costs wrap on very long routes, route rebuilding only gives up after as many descent steps as the work arrays have cells. Until then it can circle, walking line-of-sight checks the whole time, and the test's literal model of path_find copies that step counter. The rule should instead be exact: rebuilding returns no route at the first descent step, from any cell but the start, that finds no smaller cost. The literal model must state the same rule so the tests check it.

The literal model in LiteralPath::vertices counts its rebuilding iterations and returns 0 once the count passes PATH_CELLS. That is a guess at when the descent is circling, not a detection of it. Without a wrap, every reached cell except the start has a reached neighbour of smaller cost, the one that queued it. So a correct descent goes strictly down, and the first step from a non-start cell that does not go down proves the costs wrapped. The production side now treats that as the give-up condition. The model has to do the same, or the comparison tests will disagree about which calls return 0 and when.

I'll drop the step counter and add a small wrapped(from, to) check. It is true when from is not a and dist[to] >= dist[from]. It applies to every descend call. In the far branch, where dist[c] > 112, the check runs inside the eight-step look-ahead loop, so a wrap at any of the eight positions returns 0 before the sight tests. This matches production, which fills the ring up to pos+8 and then checks ring.wrapped. In the near branch it runs after the single descend. Excluding the start matters: when the look-ahead reaches a and keeps descending, the step from a cannot go down, and that must not count as a wrap. I'll also rewrite the comment above the struct to state the new rule.

The tests should show that model and implementation agree on random maps as before. They should also cover a route long enough to wrap the costs, where both must return 0, and a look-ahead that runs past the start, where neither may report a wrap.